Choosing a model card in the catalogue grid with assistive technology only makes it the current card without opening it, yet the tests treat that as a "toggle" that selects the card. The tests should expect a focus action that leaves the card focused. Separately, the check that opening a catalogue fetches no more covers than cards in view should report both counts when it fails.

Today the accessibility test expects the card's actions to be press and toggle. It performs toggle, checks that the grid's current row is 0 and that the card reports itself selected, then confirms the navigator has not left the screen. Choosing a card without opening it is really moving focus to it, not toggling a selection, so the test should expect press and setFocus, perform setFocus, and check the card's focused state. The card's accessible interface probably needs the matching change, and I still need to look at it. I keep the rest of the test as it is: the current row is still 0, the screen stays put, and Return opens the card afterwards.

The cover test compares covers fetched against cards in view, and a bare QVERIFY gives no clue when it fails. The delegate is also changing so that, when painted in a list view, it only requests a cover when the view's viewport width equals the width the cells were laid out for. The reason is that a frame painted before the grid has its width shows cards the laid-out grid does not. If this check regresses, I want the message to give both numbers, so I switch to QVERIFY2 with "fetched" and "in view" counts. The bound stays fetched ≤ inView, and inView stays below 40.